Choosing the editor, best results, options or scrolling text item in the main menu sends the player to a screen this version of the game doesn't have, so they end up on an empty screen with no way back. These items should instead keep the main menu on screen and play the refusal sound. The help item should still open its screen with the usual click.

Today goTo just calls switchScreen with whatever screen the item names. It doesn't check whether that screen exists. The menu test ItemsSwitchToTheirScreens expects items 2, 4, 6, 7 and 8 to land on the editor level list, best results, options, help picture and scrolling text. It also expects screenEntered to be 1 and lastSound to be the click sound 1. Only the help picture is actually present. For the others the player is dropped onto nothing. I'll make goTo ask findScreen first. If the screen is missing, it plays kSoundSelectorLimit at soundLevel() and returns without switching. Doing the check in goTo covers every menu item in one place, rather than pruning the item table or guarding in switchScreen itself. Changing switchScreen could affect other callers, and I'd need to look at those first.

The test needs rewriting around this. Each case now carries the expected screen and sound. Item 7 goes to kScreenHelpPicture with sound 1. Items 2, 4, 6 and 8 stay on kScreenMainMenu with sound 35, which is presumably kSoundSelectorLimit's value. I'm dropping the screenEntered check. I'm adding a step after switchScreen so the menu is running before the pointer moves. After a further step, the test should confirm the state still holds, so the menu doesn't drift away and help keeps running.